Frame-exact seeks sometimes return a picture that is quietly damaged, or one numbered wrongly after a loss. This happens because the cursor always decodes with whatever checks it was opened with. Locating a frame must detect every damaged picture, even at some cost in speed. Playback should still conceal damage and keep its speed.

Today FrameCursor fixes its decoder checks once, in open(), so locating a frame runs with the same checks as playback, Conceal by default. With frame threads, not every error is tied to its picture. seekTo only settles an exact match when match is SeekMatch::Exact. The nearest-after fallback settles a picture that was decoded on from damage, and the decoder state there may differ from a clean start. There is a second problem in emit(): it anchors anchorPts_ to the first output picture even when that picture is not the restart's key frame, for example when it comes after a loss.

I'll keep the thread count and checks from open(). I'll then let the caller switch checks, which reopens the decoder and drops pending_ and lastNumber_ so that the next seek restarts at a key frame. Port calls Strict in locateFrame and Conceal in play. I considered two decoders, but reopening on change is cheaper and a repeated call costs nothing. I'll record restartTag_ in restartAt so that only the key frame's own stamp anchors. Every exact hit will be settled. The after-fallback will seek that number again with SeekMatch::Exact and clear error_ on failure. Tests should cover that a damaged frame is reported under Strict, that a switch forces a key-frame restart, and that the anchor is ignored when the first output is not the key frame.